When the per-user lock file sits in a shared folder such as /tmp, another user can already have a file under that exact name. Today the program then prints a "cannot open the instance lock" error and starts without any single-instance check at all, or it may misjudge whether another copy is running. The app should still reliably detect a second copy of itself for the current user in that case, by keeping its lock somewhere the user owns, so that duplicate instances are still caught.

Right now LinuxSystem::AnotherInstanceRuns builds one path, emberlrn-<uid>.lock, under XDG_RUNTIME_DIR if it is absolute and under /tmp otherwise. It opens that file with O_CREAT and takes a non-blocking flock. If the open fails, it logs and returns false, so the caller proceeds as if no other instance exists. If the flock fails, it sets anotherInstance_ only for EWOULDBLOCK. When the name lives in /tmp and belongs to some other user, our open can be refused, or we end up locking a file someone else controls. Either way the single-instance guarantee is lost.

I want a list of candidate paths, not a single one. The runtime-or-/tmp path stays first. Second comes the same name inside the user's cache folder, which is XDG_CACHE_HOME if it is absolute, or else $HOME/.cache. I create the latter with mkdir 0700 because it may not exist yet, and that needs sys/stat.h in place of sys/file.h. The open-and-flock logic moves into a helper in a new instance_lock header. It walks the paths and returns both the descriptor and the another-instance flag, so this function only stores the two results. A second source file can probably reuse that helper later. Adding a second hard-coded attempt inline would duplicate the open/flock/close sequence, so a helper is the cleaner route. I should also check that std::vector is actually included here and not only pulled in indirectly.

Edge cases: no usable HOME or XDG_CACHE_HOME leaves only the first path, which behaves as before. A lock held on the first path must report another instance and not fall through to the cache path, or two copies could each lock a different file. Tests on the helper should pin down three things: an unopenable first path falls back to the second, a held lock yields anotherInstance with fd -1, and success leaves the descriptor open.